The lax index builder always derives its root square from the points' own extent. Callers who need a fixed or shared root, for example to match another index's cell layout or a known dataset bounds, cannot set one. Let the build options accept an explicit root square that overrides the computed one.

Right now build_lax_index computes mid_x, mid_y and a half extent from the input coordinates, then writes min_x, max_x, min_y and max_y on the index as floats. Nothing in LaxBuildOptions influences that, so two indexes over different point sets get different roots and their cells never line up. I'll add an optional four-float root to LaxBuildOptions, ordered min_x, max_x, min_y, max_y, matching the index fields. When it is set, it replaces the computed bounds right after they are computed and before the Builder runs. Keeping the default path untouched means every existing caller keeps its current root. That needs the optional and array headers.

I don't validate the supplied box. A non-square box, or one that doesn't contain every point, is the caller's responsibility, and I should check how the Builder handles points outside the root. A test should pin down that a given root appears verbatim on the index and that leaving it unset reproduces the old bounds.